The identity page's name boxes hard-code their own 31-character name limit. That number can drift from the limit the profile data enforces when names are stored. The edit boxes should always allow exactly the length a profile accepts, so typed names are never cut off or rejected later.

Today YGMenuIDEdit sets kNameLength to a literal 31 and only forward-declares YGProfileData. The comment explains the 31 as the longest name chat lines and lobby messages can carry. When Enter is pressed, DoEnter writes both boxes' names into the remembered profile. If the profile side ever caps names at a different length, the box would either let the player type more than the profile keeps or stop them short. I want a single source of truth, so I'm tying kNameLength to YGProfileData::kMaxNameLength. That means including the profile header instead of forward-declaring the class, because a static constexpr initializer needs the complete type.

That constant probably still needs to be added to YGProfileData, with the same value of 31, and with the chat/lobby reasoning moved next to it. The comment here should then just point to it. A test should check that the two constants are equal, and that a name of exactly the maximum length passes through DoEnter into the profile unchanged.